The GPU device frees its GL objects (programs, uniform buffers) only in its destructor, and the host has to make sure the context is current on the right thread when the last reference goes away. Often that isn't workable: the context is torn down before the shared device dies. The host needs a way to release everything while the context still exists, on the context thread. After that, the device must take no further GL work.

Right now the destructor resets each entry in programs_ and deletes uniformBuffers_. It assumes the context is current on its thread at destruction time. Because the device is held by shared_ptr (the renderer keeps device_, and there may be others), the destruction point is not under the host's control. My plan is an explicit shutdown() that clears inFlight_ and programs_ and deletes and clears the uniform buffers. It then sets shutDown_, and under threadMutex_ it resets contextThread_ and empties queue_. That way later perform or performLater calls find no queue and do nothing. The destructor calls shutdown() only if it hasn't run yet, which keeps the old behaviour for hosts that never call it. Calling shutdown() twice returns early.

Clearing queue_ while other threads may still read it is a data race. So perform and performLater will copy queue_ under threadMutex_ and call the copy outside the lock. Calling it outside keeps a queue that runs jobs synchronously from deadlocking. If perform finds no queue, accepted stays false; how it then reports failure still needs a look. Tests should cover these cases. Calling shutdown twice must be harmless. Destroying the device after shutdown must make no GL calls. performLater from another thread after shutdown must drop the job, and perform must not hang waiting on a future that nothing will ever fulfil.